Building the tests with sign-conversion warnings enabled produces warnings wherever a signed int indexes a std::vector or is handed to a size parameter. The test loops in the readable-colours check are among them. The build should be clean under these warnings without changing what any test checks.

In the readable-colours test, two loops use an int counter to index the colours vector, which is a std::vector<QColor>. The first loop covers the first three classes and the second covers entries five to seven. Indexing with an int converts it to size_t, and a sign-conversion warning flags that. The counter is also streamed into the failure message and, in the first loop, indexes Classes, so the loop variable has to work for all of those.

The fix is to make the counter std::size_t. A cast at each subscript would also work, but it would clutter the test. The bounds are small positive literals, so the change in type does not change which elements are checked. The same kind of fix probably applies elsewhere: other test loops, the fuzz harnesses that pass int lengths to string constructors, and the decimal formatting code that passes int counts to std::string::append. The existing assertions stay as they are and are the test. The only new requirement is a warning-free compile.